When a table is copied to the slave, the destination is asked twice before copying starts. The first question checks whether the table already holds any rows. The second fetches the table's catalogue. Each question costs a round trip to the slave, and this happens for every table. The destination should answer both in a single query, and the copy must behave exactly as before: compare first when the table has rows, otherwise do a full copy.

Today `CopyTableToSlave` runs two `QueryBoth` rounds. The first pairs the source's `CatalogueSql` with "SELECT 1 FROM <table> LIMIT 1" on the destination, and `compareFirst` comes from the probe's row count. The second pairs the source's `SourceFieldsSql` with the destination's `CatalogueSql`. Folding the row probe into the destination's catalogue query lets the destination's catalogue arrive in the first round. The second round then only has work for the source, so it becomes a plain `src.query(...)`. I add an opt-in `probe` flag, defaulting to false, so existing callers and the source side keep the same SQL.

The probe becomes one more UNION ALL branch that follows the catalogue's nine-column shape. It has NULLs where there is no value, TABLE_NAME bound to `:ftable`, an ordinal of 0, and a kind marker of 'p'. It selects from the quoted table with LIMIT 1. MySQL needs that branch parenthesised so the LIMIT applies only to the branch and not to the whole union. `CatalogueProbed` then just checks for a 'p' row through `CatalogueRows`. Readers of the other kinds probably filter by marker too, but `CatalogueColumns` and the primary-key reader still need a look to confirm they ignore the extra row. A missing destination table made the old probe fail, and it now fails the combined query. Tests should pin down that an empty destination gives a full copy, that a non-empty one compares first, and that the column and key answers are the same whether or not `probe` is set.